The goal-scorer entry dialog hardcodes its limits. The count field accepts two characters, the spin arrows stop at 99, and the field is sized for "99". The game-result dialog and the postpone-minutes dialog repeat the same pattern with their own literal numbers. If the allowed number of goals per player ever changes, the field length, spin range and width can drift apart from each other and from the rule the data layer enforces. The dialog also carries its own private helper for stripping access-key markers from a label, duplicating logic that belongs in one shared place. Derive all of these from a single source.

Right now the goal-scorer dialog sets FAnzahl's max length to 2, sizes it with TextBreite over "99MM" plus a DIP margin, and gives the wxSpinButton a range of 0 to 99. These are three separate literals that only agree by accident. The same happens in the result dialog, with 3, "999MM" and 999, and in the minutes prompt, with 2, "99MM" and 1 to 99. I want each field tied to one named limit. Here that is MaxSpielerTore, which I expect to come in through the existing results header, probably TorschuetzenEingabe.h. Its position there needs a check.

The limit should drive all three values. The max length becomes the digit count of std::to_string(MaxSpielerTore), the width sample becomes that string plus "MM", and the spin range becomes 0 to MaxSpielerTore. Using the real number as the width sample is better than building a string of nines, because it tracks the exact value. I could keep literals and add a comment, but that leaves the drift problem in place. The sibling dialogs get the same treatment with MaxTore and MaxVerschiebeMinuten, which keeps the clamp in the minutes prompt consistent.

Separately, the private static Ohne wraps wxStripMenuCodes with wxStrip_Mnemonics. I'll drop it and call OhneZugriffstaste from ui/Zugriffstasten.h when naming the player list. I should confirm that the shared helper strips mnemonics the same way, including "&&" escapes, so the TBerichtsliste name doesn't change. A test should assert that the field length, spin maximum and validation all agree with the constant, and that OhneZugriffstaste turns "&Spieler" into "Spieler".